The monthly movement report window has no coverage for the case where its work table cannot be deleted when the window closes. The window should tell the operator "Erro na exclusão da tabela!" exactly once, still close and run its close callback, and leave the file in place. Today only the normal path is tested: the file goes away and the temporary folder ends up empty. Without a test, a regression could show the message twice, hide it, or stop the window from closing. The test should run whether the suite runs as root or as an ordinary user.

The existing close test builds a TfrmMovMensal on the fixture company and points it at a temporary folder with setPastaTemporaria. It fills the two dates, clicks btnVisualizar, and then closes the window. It checks that aoFechar fired, that the folder is empty, and that the scripted dialogs showed the expected messages. That covers the success path only. The failure branch, where deleting the work table fails, is never exercised, so I want a test that forces the delete to fail for real. Mocking it would not exercise the same path.

The hard part is making a file undeletable on demand. For an ordinary user, removing write permission from the containing folder is enough, because unlinking needs write access to the directory. Root ignores those permissions, so for root I have to set the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I branch on geteuid(). Some file systems don't support the attribute, and some environments may refuse it. The helper therefore returns false when it cannot lock, and the test calls QSKIP rather than failing. I also add a small RAII holder, TravaExclusao, that unlocks in its destructor when the lock took. That gives other tests a way to stay clean if they fail partway.

In the test itself I use plain calls instead of the holder. I take the file path from frm.tabela()->arquivo() after the preview and lock it. Then I call reject() and check that aoFechar ran and that the window is no longer visible. These checks sit inside a scope, so the form is destroyed before I look at the dialogs. That way I also catch a second delete attempt from the destructor, which would show the message a second time. After the scope I unlock first and keep the result. Only then do I compare the dialog texts to exactly one "Erro na exclusão da tabela!" and check that the file still exists.

Order matters. If a QCOMPARE fails before the unlock, the file stays immutable and the temporary directory can't be cleaned up. That would leave debris for root runs. So the unlock comes before every assertion that can fail after the scope. I then verify the unlock succeeded and remove the folder recursively myself. One gap remains: the QVERIFYs inside the scope run while the file is still locked. If one of them fails, the test returns with the lock in place. Wrapping the lock in the RAII holder would likely fix that, and it is probably worth revisiting.

The test should pin down three things: the message appears exactly once, the window still closes and runs its callback, and the file is left on disk. I'm not asserting anything about what the window does with its table pointer afterwards.